Tests and benchmarks can only start the host with its fixed default environment. A benchmark that keeps its own Wine prefix, for example one that fills MY with many certificates, needs the host started with extra variables, without touching the shared prefix or the other tests.

Today HostSession::Start takes nothing. It checks that BrindlemarkHost.exe is built under WinBuildDir() and then calls m_host.StartHost(error), so every session runs with the host's default environment. I want to pass an Env through. Start gets an extraEnv parameter that defaults to empty and hands it to StartHost. Existing callers stay untouched, and a benchmark can pass something like PrefixEnv(its prefix). I would rather do this than setenv in the test process, because a changed WINEPREFIX would then leak into every later test in the same process.

StartHost has to accept the extra environment too. I need to check how it merges extraEnv with DefaultHostEnv: a WINEPREFIX given by the caller must win over the default, not be added as a second entry. A test should pin down two things. A session started with a custom prefix has its host running in that prefix. A session started with no argument behaves as before.